When the RTMP client connects to a server that accepts the TCP connection but never answers the handshake, it never gives up on its own. The client should stop trying after the time limit the caller passes at creation, report a failure through the event callback, and never report a connection. Callers should not have to destroy the client just to get out of a hung connect.

The test class already has OnSilentServer. That test only checks that destroying a client stuck in connect returns within a bounded time, with no connection reported. It does not check that the client fails by itself. I think the connect path waits on the handshake without honouring the timeout passed to KPL_CreateRTMPClient, so nothing fires the failure event until the caller tears the client down. The fix probably belongs in the client's connect and handshake code, which still needs a look. The limit should cover the whole handshake as a deadline, not just the socket connect, because a local QTcpServer accepts the connection at once.

The new OnConnectTimeLimit test pins this down. It sets up a QTcpServer that listens but never writes, and passes a 1000 limit. It waits up to 20 s for nFailed to reach exactly 1, which also catches a repeated failure event if the check runs right then. It requires nConnected to stay 0, and checks that destroying the client still returns cleanly after the failure.